The field editor has special modes for the check pages and the attribute form, but no test covers them, so a regression would go unnoticed. With PgDn mode on, PgDn should confirm the field the way Alt-S does. With cross-check mode on, Enter should store the text and keep editing, Alt-D should leave, and any edit should mark both pages as changed. I want a windows test that pins down exactly this behaviour.

The existing window tests drive editfld with scripted keys and check three things: the return code, the padded destination string, and the key left for the caller, which a following curses::getch() reads back. The mode switches are not arguments. They live in a shared EditModes object that edit_modes() returns by reference, so this test needs the header that declares it. I will write through that reference the same way the real callers probably do. For PgDn mode I set pgdn to 1, feed "a" then PgDn, and expect kEditConfirmed, the value "a   " padded to width 4, and kPgDn still waiting. For cross-check mode I set crosscheck to 1 and feed "b", Enter, "c", Alt-D. The Enter must not end the edit, so the result is "bc  ", the return is kEditConfirmed, alt('D') is left to read, and page_changed and page2_changed are both 1.

The modes are process-wide state, which is the main hazard. A flag left set would quietly change how editfld behaves in every later test. So I reset the object to a default EditModes before each case, and once more at the end, rather than trusting test order. I also clear dest between the cases, because editfld edits the existing contents. Checking the pushed-back key matters as much as checking the return code, since the caller decides where to go next from that key.